The main window's upper left area sits empty. A user who opens the program sees the card box but no program name, no hint of which language pair is active, and no hint of what to do first. Show a heading there with the program name "Vokamia" and the current native–foreign language pair. Add a short German hint: click a compartment of the card box, and choose what happens then at the bottom right. The heading should be current whenever the window is activated.

Today the frmMain constructor builds the menus and the card box, then sizes the central widget and the window. Nothing is placed in the free upper left corner. Form_Activate calls CheckWordBook and may call ShowStartCompartment when ClickAction is 1, but it shows no title and no language information. The language pair lives in AppState as NativeLanguage and ForeignLanguage and can change through SelectLanguagePair. So the text has to be rebuilt, not set once. I create one QLabel child of central_ in the constructor, after buildCardBox, and position it with Twips::x/y(360, 300) so the placement scales the same way as the rest of the layout. A separate showHeading method fills in the text and is called from Form_Activate.

I use rich text because the title, the pair and the hint need different sizes. Since the language names are user data, I HTML-escape the pair before inserting it. When both names are empty, I leave the pair out rather than show a lone dash. After setText I call adjustSize, because a moved label does not resize itself. The header needs a heading_ member and a showHeading declaration. It probably needs a QLabel include or forward declaration as well, which I still need to check. Whether a language change should also refresh the heading right away, without waiting for activation, is something I also need to look at. A test should pin down three things: the escaping, the missing dash when both names are empty, and the text being updated on activation.